The update checker works when it is driven by hand in tests, but the app's real startup does not appear to run it. A user who launches the app never sees a notice that a newer build is available. The check should begin automatically at every start, and only after the tray exists. Its result should be stored in the app's shared update state, sent out as an "update" event, and shown as an "update" entry in the tray menu.

The existing UpdateCheck tests build the checker themselves and confirm it asks the service right away and then sleeps 86,400 seconds between checks. None of them goes through setup_app, so nothing pins down that startup actually launches the checker. I need to wire the checker into the setup step. It has to start after the tray is built, because a found update adds an "update" item to the tray menu and publishes on the shared update value. Starting it earlier could hit a tray that does not exist yet. Starting it on a later trigger would mean the first check does not happen at every launch. The checker runs on the worker, so setup only has to start it and must not wait for the network.

The new test runs setup_app on a FakeShell's main thread with VOSTAL_STATE pointing at a temporary directory. The fake service answers kNoticePath with a 2099 timestamp, so an update is always newer than the build. Because the work is asynchronous, the test polls for the "update" event with a bounded loop and then settles the main loop. It then checks four things: exactly one "update" payload carrying the quoted timestamp, exactly one request to kNoticePath, shared.update holding the timestamp, and the tray menu's entry at index 1 being a TrayMenuItem with id "update". The test needs the startup header and the scoped_env helper.